The catalogue test for per-kind column headers names its registers by bare numbers such as 60, 7 and 1, 2, 3, 4, 8, 10, 32, 38, 39, 40, 44. A reader has to know by heart which register each number means, and a typo in a number would go unnoticed. The test should name each register kind by its meaning, the same way the other test suites that go through every kind do, so the assertions say which register they check. The tested behaviour must not change.

Right now the test checks header(60, 1) against "Data", header(60, 14) against "DS ID", header(60, 17) against "Prirsta byla", and header(60, 18) against an empty string. It also checks two headers of kind 7. It then loops over thirteen integer kinds, looking for the last non-empty column and expecting column 0 to be empty. The comment above it still says "Kind 60", which is fine as a remark, but the calls themselves carry no meaning. The new-mode, import and filter-mode tests are getting the same treatment with named register constants. I want this file to match them so a kind reads the same everywhere.

I'll include the registration kind-numbers header and use its named constants: kDarbo_sutartys for 60 and kGaunami_dokumentai for 7. The loop list gets kVeiklos_isakymai, kAtsakingu_asmenu_isakymai, kKomandiruociu_isakymai, kAtostogu_isakymai, kGaunami_dokumentai, kSiunciami_dokumentai, kIgaliojimai, kTiekimo_sutartys, kAkcininku_protokolai, kAutomobiliu_naudojimas, kNedarbingumo_isakymai, kKadru_isakymai and kDarbo_sutartys, in the same order as before. The mapping has to agree with the tables in the other suites, where 4 is kAtostogu_isakymai and 39 is kAutomobiliu_naudojimas. I'd rather reuse the shared constants than define local aliases, because local ones could drift from the real numbering.

The loop variable stays int. The constants are probably integral, but I still need to check that they convert cleanly inside the braced list. That list is deduced as an initializer_list, so every element must have the same type. The failure message still streams kind, so a failure still prints the number. The column indices and expected header texts stay as they are. The test should pass unchanged, which shows the renaming is faithful.